The reading script holds a fixed 999,999 slots, so long texts are cut off at about a million entries. The script should grow to hold any text that fits in memory. Its tests should check slots well past the old limit and the new upper bound.

Today ReadingScript allocates a vector of kSlots slots up front and tracks used_ for reset. Any text whose entries run past kMaxEntries (kSlots - 1) is truncated, and the tests pin that by using kSlots - 1 as the last slot and kSlots as the first out-of-range index. I'm switching the storage to a deque that grows on store. Growing a deque never moves the slots already there, so the reading that runs while the text is still being cut isn't disturbed. Reset becomes a clear. The only remaining bound is kMaxEntries, set two below the int32 maximum so that a position plus a pause pair can't overflow.

With kSlots gone, this test needs a new kLastSlot. I'll use 1,500,000, past the old million. An empty script must still report it unfilled. At and store must treat kMaxEntries, not kSlots, as out of range. ReadingCore::tick, the filledSlots helper in the cutting tests and the benchmark also stop using kSlots.